When the Risks panel has more detected issues than it has room for, the editor still tries to draw up to four cards. Those that don't fit are squeezed, so their title and detail text print over each other, and an empty squeeze can leave a stray outline. I want the panel to show only cards that fit at full height, with the first issue always on the highlighted card. I also want editor tests that lock in how issue cards, meters, the log and the status lines look and behave with real audio, so regressions show up.

Today `drawIssueCards` takes the smaller of the issue count and `kMaxIssueCards` (four) and, for each card, calls `content.removeFromTop (42)`. Once less than 42 pixels remain, that call just returns whatever height is left. The card is then `reduced (0, 3)` and gets its background, border, title and detail drawn into a strip too short for two text lines. The result is overlapping text, or, when nothing is left at all, a hairline outline with nothing inside. So a vocal take that raises two or more issues produces a visibly broken panel, even though the logic behind the cards is correct.

The cause is that the loop bound only looks at the issue count and never at the space left. I considered shrinking the cards to share the height, or lowering `kMaxIssueCards`. Shrinking brings back the overlap problem at smaller sizes. A fixed lower cap ties the limit to one panel height and breaks again if the layout changes. The fix that follows the geometry is to stop the loop once the remaining content is shorter than one card pitch. I'll give the pitch a name and use it for both the loop guard and `removeFromTop`, so the two can't drift apart. The first-card highlight stays keyed to index zero, so whichever card fits first is still the orange one.

Edge cases: if the panel holds exactly one whole card, only the first issue is drawn and everything below it must match a fresh window. If it holds none, nothing is drawn, which is better than a stray outline. Having more than four issues must not change which issue lands on the highlighted card.

The tests need a realistic, repeatable input, so I'll add a `playTake` helper to the editor fixture. It plays a hot 220 Hz stereo tone, with noise bursts every third block. Optionally, one block in five is loud noise and another is a lone click over a quiet bed. It uses a fixed-seed `juce::Random` so the issues are deterministic. An `EditorWithIssues` fixture renders a fresh window in `SetUp` to compare against. It compares reference images with the log box masked out, because the log's text is checked as text.

Here is what the tests should pin down. On a vocal take, the first card has an orange title and border and a muted detail line, nothing is drawn below it, and the status label reports the issue count and energies. A take with clicks and more than four issues still puts "Low-mid buildup" on the highlighted card. Both meter columns stay inside their panels, and their lit segment counts follow the peak level and the risk energies, with at least the floor lit when an issue is active. Fresh meters are dark. "Analyze Track" puts the frozen report on top of the log on the next tick. "Reset Analysis" clears the cards. The log keeps the newest report first and cuts at 4000 characters. The meter status line keeps a decimal point under a comma locale.

Two of these tests depend on the environment, and each skips cleanly. The analyze test depends on a companion port, so it uses `testing::NoCompanionService` from the loopback server header and skips if port 8788 is taken. The locale test skips when de_DE.UTF-8 isn't installed and restores the global locale right after the timer tick. The meter and log tests may pass against the current code; I still need to check that the editor's meter geometry matches the 20-segment, 19-gap layout the test assumes.